Documents that contain lines, ellipses, graph connectors or pixel points cannot be read back, because the graphics loader only knows how to create edged shapes, rectangles, layouts and stations. Loading should rebuild every kind of drawable element, so a saved drawing comes back whole.

InstallGraphicsPrototypes fills a table of class names, each paired with a factory made by Prototype<T>(). Only TEdgedable, TRectangle, TLayout and TStation are registered. Reading by class name probably finds no factory for TLine, TEllipse, TGraphConnector or TPixPoint, so those elements cannot be rebuilt. The fix is to include their headers and add one entry per class in the same table, using the same Prototype template. The name strings have to match exactly what each class writes when it serializes; I still need to check that. I keep the list in a base-before-derived order, with TLine next to TEdgedable and the other shapes after TRectangle, though that order probably does not matter for lookup.

In the edged-shape base, a subclass such as the ellipse computes its own full bounds, and it needs a way to cache them. I am adding a protected KeepBounds helper there, and InvalidateBounds drops the cached value. A test should save and reload a document holding one of each new type, then check the types, the geometry and the bounds.